When one of the thin beam dimensions stored under Instrument Setup is not a finite positive number, the Confidence Test replaces both width and thickness with their defaults. A good value the operator entered is then thrown away. For example, a nonsense width together with a stored thickness of 1.2 mm gives 200 GPa instead of 185 GPa. The warning message also says that 12.7 mm by 1.17 mm is used.

Only the bad value should fall back to its default. A sound value should be used as stored, and the message should say that the default replaces just the bad entry.

Today `LeaveByNext` reads width and thickness through `Dimension`, which already sets `out` to the fallback when the value is missing or not a finite positive number and returns false for the latter. The caller then adds its own rule. If either call returned false, it overwrites both `width` and `thickness` with `kDefaultWidth` and `kDefaultThickness` before asking with `kIdsThinBeamInvalid`. That override is the whole cause. `Dimension` has already substituted the default for the bad value alone, and the block discards the good one.

The fix is to drop the reassignment and keep only the message, so `ComputeModulus` gets whatever each `Dimension` call produced. I could instead keep the block and reset only the failing member. That would repeat what `Dimension` already does and invite the two to drift apart. Trusting `Dimension`'s output is simpler, and its comment should speak of "its default" to match. The comment at the call site should say that a sound value is used as stored.

On edge cases: zero, negatives, NaN and both infinities all count as invalid, since the check is "finite positive". Both values can be bad at once, and then both defaults apply, which is the old behaviour for that case. A sound width such as 10 with a bad thickness now uses 10 × 1.17. That gives roughly 253 GPa, which can fail the limits, and that is the honest result of what the operator stored. A missing entry still takes the default silently, because `Dimension` returns true then. Whether a stored 0 reads as missing or as invalid depends on the registry getter, so that needs a look. If 0 reads as missing, no message appears for it.

String 253 still promises "12.7 mm by 1.17 mm", which is now misleading. It has to say that the default stands in for the bad entry, naming each default by dimension.

Tests should cover a table of stored pairs. Each case should check the message box, that `Modulus()` equals `ComputeModulus` with the expected used width and thickness, the pass/fail outcome, and the "Stiffness :" line. The pairs are:
- a bad width with thickness 1.2, giving 185 GPa
- a bad thickness with width 12.7, giving 200 GPa
- a sound width of 10 with a bad thickness, giving 253 GPa and failing
- both values bad

A screen test with a NaN-free bad width and a thickness of 1.2 should show 185 GPa in the result prompt. Pulling the load sequence into a fixture helper keeps that test short.

While here I am also rewrapping a few long lines to the formatter's width: the step table comments, the modulus expression and the `CCheckWiz` initializer list. None of that changes behaviour.